The preview has no real model of which component is selected. The selection frame's target stands in for it, and the placing keys and the accessibility state infer the selection from that widget. The preview should hold a selection of its own: a current component first, changed in one place, with the frame, the placing keys and the screen-reader state following it. This lays groundwork for selecting more than one component later.

Today `TF::SelectedComponent` asks the `SelectionFrame` for its target widget. It then walks every component index comparing `ComponentControl(*this, index)` with that widget, and returns -1 if there is no frame, no target or no match. So the frame, which is only a mark, decides what counts as selected, and anything that moves the frame changes the selection. The accessible `selected` state reads the frame's target too. I want TF to own a selection object, a member built with the component count. `SelectComponent` in the settings box sets its current component, and the frame follows through the object's `changed` signal. `SelectedComponent` then just returns the current index, and this file no longer needs the SelectionFrame header.

The frame follows only on a change. When the same component is chosen again, the settings box has to call `follow` itself so the mark goes back above the mask's tint. A test should cover the model on its own. It should check that out-of-range and duplicate indices are dropped, that the current component stays first, that `changed` fires once per real change and carries the new and previous current, and that clearing reports -1. It should also check that the frame's target and `SelectedComponent` follow the selection when it is set directly on TF.